The test server's injected faults are permanent: once set on an action, every later request to that action fails until the overrides are cleared. Tests need a fault that hits only the first few requests and then lets the action answer normally, to exercise retry and recovery paths.

Right now setFault stores a fault and a delay per action name, and faultFor, a const lookup under the mutex, returns the entry for the exact action. If there is none, and the action is not "stream", it falls back to the "" catch-all. Nothing ever ends a fault short of clearOverrides, so a test that wants a transient failure has to guess when to clear it from outside, which races with the client's requests. I'll give FaultSetting a remaining counter, defaulting to -1 for "forever", and add a trailing times parameter to setFault with default -1 so existing callers keep their behaviour.

faultFor then has to count down, so it stops being const. It already holds m_mutex, so decrementing the stored entry there is fine. The rule: an entry at zero answers as no fault, a positive count is decremented and the fault applied, and a negative count always applies. One edge case needs care. An exhausted exact entry must not fall through to the "" catch-all, so I resolve the entry first and check the count after. A test should pin down that times = 1 fails exactly one request and the next succeeds, and that the default still fails every request.